The tmux fault tests each start their own host and tmux world, which makes the suite slower than it needs to be. There is also a gap in coverage. No test checks the case where the host has to start tmux itself, for example when it was launched from inside a pane. In that case the host's own pane id must not leak into the new server. Panes that a user opens with tmux's own keys should carry no id rather than a wrong one, and the pane-id helper should still tell such a pane its real id, one the host accepts. I want the existing fault tests folded together and this case pinned down.

Today the file has three tests, and each builds a fresh HostWorld. The first stops the tmux server with SIGSTOP, then kills it, and checks that requests fail fast and that a new server is served. The second runs with PATH set to the world's own directory so that tmux and git are missing. It then points tmuxSocket at a file that does not exist and expects an empty list, and it checks that descriptors do not leak. The third forges control-mode lines in a folder name, a window name, a pane title and on the screen, then lists twelve times to make sure the stream stays in step. Every one of these pays for its own host and tmux startup. The other suites are being folded the same way, so that several steps share one world.

The forging test and the hung/killed test fit together naturally, provided forging runs first. Its probe reads the next terminators from a live control client, and it needs the pane and the server that the test started with. Once I SIGSTOP and kill that server, that setup is gone. So the forging steps go at the top. The twelve list rounds and the final shows check run before the server pid is read and stopped. The small serverPid helper then has only one caller, so I can write the display-message call inline. I also drop the separate hostRunning check at the end of forging. The hung/killed steps that follow talk to the host anyway, so any crash would show up there.

The empty-socket case only shows that the host answers an empty list when no server exists at some unrelated path. It says nothing about what happens when the host later starts tmux for real. A stronger version keeps the real socket and runs kill-server on it. Before restarting the host, I set TESSELO_PANE_ID to a made-up value, as if the host were launched from inside a pane. I clear it again right after startHost, so that later cli calls do not carry it. The empty list and the descriptor check stay as they are.

After that comes the new part. `new --space fresh` has to succeed, which means the host brings up tmux itself. I then open a pane with a plain tmux split-window on `=fresh:`, the way a user's key binding would. That pane echoes `[$TESSELO_PANE_ID]` into a file, runs the host binary with `--pane-id`, appends its output to the same file, and then execs sh. The file must begin with `[]` and a newline, which shows the made-up id did not reach the server's environment. The sixteen characters that follow are the helper's answer. I wait until the file holds at least 3 plus 17 bytes, for the brackets line and the id with its newline, before reading it. Whether the host already strips that variable when it spawns tmux, or whether that still needs work, I have to check in the host's tmux startup code.

The last check is that the host and the helper agree. Using the id from the file, `shows` must find the text after typing `echo via-host`. That proves the id the helper computed is one the host resolves to that pane.

Across these files the `shows` helper now takes the expected lines before the optional command, so my two calls use that order. I need to confirm the shared test helper really has that signature. I also need to confirm that `said`, `readFile` and `hostPath` are available to this file. The test names change to describe the merged content.